Each test file builds its own gitea::Task by hand, setting ID, RunNumber, Name, Status and sometimes HeadBranch field by field. The copies drift apart and make fixtures noisy. Task construction for tests should come from one shared helper that every test uses.

In this test file, the local task helper fills a gitea::Task field by field: ID, RunNumber, Name, Status, and HeadBranch fixed to "main". Several other tests carry nearly the same helper with small differences. Some set no branch. One sets no status, and another sets no ID. Others add a display title and start and update times. Because the copies repeat, a change to Task means editing every test. I want one shared builder in the testing support code that takes id, run, name and status, plus an optional branch and title. Timing can go in a separate wrapper, so the simple callers stay short.

Here I keep the local task(id, run, name, status) wrapper so the call sites don't change. It just forwards to MakeTask with "main" as the branch, and the include of testing/tasks.h gets added. The fields must come out the same as before, so the existing expectations on the task list and its rendering should pass unchanged. That is what the current tests already check.